The comment above kGuardWords gives error sizes such as "10000^-2 units" and "10000^-1 units" without saying what they are units of. Readers cannot tell how large the truncation error in the quotient estimate really is. The comment should state plainly that these errors are measured in units of the quotient's last word.

The comment describes the quotient estimate Q = N / B and the formula Q * 10000^g = top * (10000^(2s) / d) / 10000^(L+3). It then says the words of N past L "move it by 10000^-2 units" and those of B past s "by 10000^-1 units". Nothing says units of what. It could be read as units of Q, of the scaled product, or of a raw word. The earlier sentence says Q is "good to a few units of its last word", so that is the scale meant. I will say it once, up front: "in units of its last word". The three error terms then follow as bare magnitudes (10000^-2, 10000^-1, and the reciprocal's far smaller error) and no longer repeat "units".

This is a comment-only fix. kGuardWords stays 2, and the guard-value note below stays as it is. Behaviour does not change, so no test is needed. I only need to check that the rewrapped lines still keep the formula and the three error terms intact.